The main window builds its panels from bare values that repeat what the game already knows elsewhere: the point and prize figures, the notice-frame positions, the message texts, and colours and fonts with meaningless numbered names. If a prize table or slot position changes, the window quietly disagrees with the game. The drawing and rules code also reaches into the whole main window just to touch a few controls and the paint handle. The window should take those figures, texts and positions from the same place the game uses, name its fonts and colours, and offer the procedures only the controls they need.

Right now the main window's constructor and its build helpers hard-code almost everything. The font keys are `F::F0` to `F::F6` and the colours are `C1` to `C10`, so a reader has to look up each number to learn what it is for. The Card Point panel fills its values from a static string array, "50", "13", "10", "7", "5", "3", "1", and its ranges from a second. The Porker Prize panel takes "500", "20", "10", "5", "1" from another array. Messages such as "Select the first card please !" are written inline, and the notice outlines are placed with `2 + 85 * (i - 1), 162, 81, 106`. The button trio is listed by hand in `buildStatusAndButtons` and again in `eventFilter`. The paint handle is a private `handle_` exposed through `hWnd()`, so code like `ShowIdleTable` has to include the main form and call `MainForm::instance()`.

The underlying problem is duplication. The point tables, the prize-per-unit table and the slot geometry probably already exist for the rules and drawing code. The window keeps its own copies as text, and nothing ties the two together. The fix is to derive these values from the shared sources. The range labels come from `PointRangeText`. The values come from `UnitPointRates()`, indexed from `kFirstPanelEntry`, with the stage-clear bonus taken from `kPointIncrements[0]`. The prizes come from `kPokerPrizePerUnit`, the rank list from `kFullRankList`, the texts from the shared message constants, and the frame rectangles from `NoticeFrameRect`. Because several of these values are now computed, `LabelRow::text` has to become a `QString` rather than a `const char*`. Literal "0" strings still convert implicitly.

I can't just rename things inside this class. The named controls have to move into a separate base that `MainForm` inherits. That base carries the control pointers, a public `hWnd` field and `BettingButtons()`. A free `Controls()` returns the single instance through that base. Procedures can then depend on the narrow base alone, and `MainForm` stays the concrete owner. The constructor must set `Window = this` and assign `hWnd` from `RegisterSurface`. The destructor unregisters that same field. `eventFilter` checks membership in `BettingButtons()` with `std::find`, which needs `<algorithm>`. The order of the buttons doesn't matter there.

Other files have to follow. `ShowIdleTable` should use `Controls()`, `BettingButtons()` and `SlotOrigin`. The form's event code should lose its private slot arithmetic in favour of the shared geometry. The header's control declarations should move into the base. `EndUnattended`, `SaveUnattended` and `SaveForSessionEnd` give way to `UnloadOnce` and `Unloaded`, so their callers still need a look.

Several edge cases matter. Before any stake is placed, the panel must still show a stake of one, so the computed numbers need to match the old literals exactly. That depends on what `UnitPointRates()` and the increments table actually hold, and I need to confirm it. Each `NoticeFrameRect(i)` for i from 1 to 5 must reproduce the old rectangles. The club picture now uses a palette entry in place of literal white, while the spade row still passes `Qt::white`. I need to check that the palette value really is white, or the two black suits will differ. The narrow-button stretch for "RepeatBet" now hangs off `F::NarrowButton` and must keep applying.

A test should build the window and compare the initial texts against the previous literals. That covers the seven point ranges and values, the five prizes, the chart rows and the opening message. It should also compare the geometry of the five notice outlines. For the focus and keyboard handling, it should check that `BettingButtons()` returns exactly the three command buttons and that `Controls()` refers to the same object as `MainForm::instance()`.